The test that checks calls through caller-cleans pointers leave the stack to the caller also asserts the complete state of every object it touches: colours, locked-field masks, dash form and scale, the scaled dash lengths of the loaded and standard patterns, and which dash a line holds. Most of that is other tests' business, so this test can break for reasons that have nothing to do with the calling convention. It should check only what shows each call's arguments arrived in place, including the values that sit after a double on the stack.

Right now the test runs each row through BytesPoppedByCallee, expects zero bytes popped and the expected HRESULT, and then checks results. The text check against StringOf(Tellury(), 12219) is fine, but after it come full comparisons: a DashState for the loaded pattern with form, scale and six derived lengths; a tuple of colour, width, unitsCode, lockedFields and a null dash for the continuous line; the same fields less the dash, with lockedFields 0x93, for the standard line; the standard dash's derived lengths; and the custom line's colour, width, code and dash identity. Those values come from scaling rules, default colours and lock masks that other tests in this file already own. Tying the stack test to them means a legitimate change elsewhere shows up here as a convention failure, which is misleading.

What this test really needs to prove is that arguments landed where the callee reads them. For a 32-bit caller-cleans call the risky part is the double: if it is misread or the stack is misaligned, the argument after it comes out wrong. So for each of the three lines I want the width (the double) together with unitsCode (the code pushed after it): 0.5 and 12, 0.25 and 11, 0.125 and 13. For the loaded pattern, the count of lengths is enough to show the name reached the loader and produced a six-element pattern; the exact scaled values belong to the loading tests. For the custom dash the lengths come straight from the caller, so I keep them exact, -0.002 and -0.001, since that is direct evidence the array argument arrived intact.

I compare the unit codes with 12ul, 11ul and 13ul so the tuple types line up with DWORD, which I take to be unsigned long here; that is worth a glance at how DWORD is defined for this build. I read the three lines into a, b and c in one declaration to keep the check compact. Colour, lockedFields, DashOf and IdentityOf drop out of this test, and I should confirm the remaining tests still cover them before relying on that.

The old header comment line saying each call's effect shows its arguments arrived goes away, and a shorter comment sits right above the result checks instead, naming what arrived: the name for one call, the lengths for another and from the caller, and each line's double with the code behind it. The BytesPoppedByCallee loop and the HRESULT checks stay as they are.